The main window learns the connection's progress (Cycle, Connecting, Login, Password, Authorising, the catalogue steps, Polling, Stopped, and so on) only by reading the stage every 500 ms. Stages that last less than that, such as the login exchange or a fast catalogue step, are often never seen, and every change shows up late. The window should instead hear of each new stage as it happens, in order, without reading the same stage twice. The thread should still never wait for the window, and windows that don't care about stages should need no change.

Today the connection thread moves through its stages by storing a constant into the atomic `stage_` with release ordering. This happens at the start of `Cycle`, before connecting, on a failed `ConnectAsync`, after sending "REMOTE", at each step of `Login`, before each loader in `LoadCatalogue`, at the top of every pass of the `PollChanges` loop, and in `Execute` when the thread ends. The header comment tells the main window to read `Stage()` every 500 ms. Anything shorter than one poll interval is lost, and the displayed stage always lags.

The thread already reports other events to the main thread through `notifier_.Call<&IClientEvents::...>`. `ShowStatusText` is one example, and it is the path the thread is allowed to use without waiting on the window. So the natural fix is a push: a new virtual `StageChanged(int stage)` on `IClientEvents` with an empty default body, so existing event sinks still compile and behave as before. I could keep the polling and only shorten the interval, but that still misses stages and adds churn. The other option is to call the notifier at each of the fourteen store sites, which repeats the same logic everywhere and makes it easy to forget one. Instead I'll route every write through one private `SetStage`. It writes the atomic, and if the value really changed it calls the notifier.

Doing the write and the change check in one step needs `exchange` rather than a load followed by a store. With `acq_rel`, the new value stays published with release ordering as before, and I get the previous value back. Only when it differs do I notify. This matters in `PollChanges`: it sets `kStagePolling` on every pass of its loop, and without the check the window would get a flood of identical notifications during steady polling. The same check quietly covers any other repeated store, such as a `Cycle` that re-enters right after a cycle stage. `SetStage` ignores the notifier's return value. `ShowStatusText` uses that value to abort the cycle, but a stage notice alone should not end the work.

`Execute` needs care. It reads the stage with a relaxed load and sets `kStageStopped` only when the stage is not `kStageBadServer` or `kStageRefused`, so those final answers stay visible. That condition stays as it is, and only the store becomes `SetStage`. As a result, a thread that ends after a refused login reports Refused and never Stopped. Since only this thread writes `stage_` (I believe so, but should confirm), the relaxed read followed by the exchange has no window where another writer could slip in.

Around it, the header comment for the main window now says to listen to `IClientEvents::StageChanged` instead of polling. `SetStage` gets a declaration near `ShowStatusText`, and the new event's comment points to `TOrvexClientThread::StageText` for turning the number into text. The window side still needs a look. Its events class has to override `StageChanged`, and whatever timer currently reads `Stage()` for the caption or progress should probably move to that handler. I'm not sure yet whether the 500 ms timer does other work that has to stay. `Stage()` itself should keep returning the current value for any caller that still reads it.

A test should use a fake `IClientEvents` that records every `StageChanged` argument. It should check that a normal run produces the stages in their real order with no adjacent duplicates, and in particular only one Polling notice across many poll passes. It should check that a refused login ends on Refused without a following Stopped, and that an unreachable server ends on BadServer. Finally, it should confirm that `Stage()` matches the last notified value.